When the TCP peer reads slowly, or the action program takes long to start, handling a reception waits for that export to finish. A burst of alarms then holds up decoding and display behind the slowest consumer. Exports should take lines without holding up reception handling and deliver them in order as they can. Each export should keep only a bounded backlog. What does not fit should be dropped and reported once per jam, not once per lost line. Once the backlog has drained, a new jam should be reported again.

Right now a line handed to the export bindings goes straight out. The reconnect test depends on that: it reads `tcp().linesSent()`, calls `send_message`, and expects the count to be one higher on the very next statement. The action launcher behaves the same way, starting the program inside the reception's handling. So any slowness in the peer or the process start is paid by whoever handled the reception. Since reception handling is moving to a list of outputs (window, day log, action, export lines), every decoder's `handOn` now funnels into these exports. A blocking export would hold up the other outputs as well.

I want both exports to queue. `send_message` on the bindings should only enqueue, and the TCP line should drain the queue later. The action program gets a wrapper, `QueuedActionLauncher`, around any `ActionLauncher`, so the real launcher stays unchanged and is only called from the drain. I prefer a bounded queue with a loud drop over an unbounded one: during a flood, unbounded memory growth followed by a long stale tail of alarms is worse than losing the excess. When the queue is full I keep the oldest lines and drop the new ones. The new test pins exactly that. `##ZVEI#10499##+` reaches the peer and `##ZVEI#10500##+` never does. `tcp().linesSent()` ends at `kMaxQueuedLines`, and the launcher starts exactly `kMaxQueued` programs.

The drop report matters as much as the drop. An `onDropping` callback on the bindings, which the launcher can share, should fire once when a queue first overflows. It stays silent for the rest of that jam and is rearmed only once the queue has emptied. The test enqueues `kMaxQueuedLines + 100` lines and 100 launches in one go, then expects two messages, one per export. After draining, it floods again and expects a third message. `droppedLines()` and `dropped()` count what was lost, and `queuedLines()` and `queued()` let callers wait for the drain.

The existing fault tests need adjusting to this timing. `rig.done()` alone no longer means everything has reached the TCP side, so both waits also require `exports.queuedLines() == 0`. Without that, the never-reads test's accounting, `linesSent() + linesDropped() == rig.window.sent`, would race the queue. That accounting still covers only the TCP layer's own backlog drops, which are separate from the new queue drops. In the reconnect test, the one-line check after `send_message` becomes a `waitFor` on `linesSent() == before + 1`.

Export lines now reach the window through the context's `exportLines` pointer instead of through `context.window`. The rig's core probably gets its window as a plain reception window, so I set `rig.core.context.exportLines = &rig.window` explicitly in both tests. The direct sends go through `rig.window` as well. The comment on `ExportingWindow` should describe its new role: it counts the monitor's export lines on their way to TCP, rather than copying the main window.

Edge cases for the test: within a single handling, nothing may go out yet, so right after the burst the test asserts that `linesSent()` and `starter.started` are both zero. This shows that draining happens from the event loop and not during enqueueing. The counting launcher should not spawn anything real. The drain wait needs a generous timeout, since a full queue of lines has to cross a real socket.